The Qt dialog tests should cover only the question box: that it answers true for OK alone and carries the application's caption. The cancelled-input-box test drives a live dialog for a very thin wrapper. The suite should stay lean and check behaviour that matters.

This test file opens real Qt dialogs through a WhenOpen helper and closes them from a timer. AQuestionAnswersTrueForOkOnly checks that confirm returns true only for OK and that the caption is "Quirello". ACancelledInputBoxGivesNothing casts the open widget to QDialog, rejects it, and expects inputBox to return an empty string. That second test only confirms that a rejected QInputDialog gives nothing back. Because it drives a real modal dialog, it adds timing-sensitive work without guarding behaviour of our own. The same trimming applies elsewhere: tests of small helpers such as PrintForm and AppFolderOf go, and the settings tests compare whole ShowSettings values instead of spelling out file text.

So I drop the input-box test, the QDialog include it alone needs, and the mention of input boxes in the file's header comment. The question-box test stays unchanged. I have not checked whether inputBox itself is still used or still needed. That needs a look before deciding anything about it.